Setting a label's text colour still takes three lines of copy-and-paste palette code wherever it happens, here in setTitle and in several other views. We want one shared way to set text colour, so the views stay consistent and the boilerplate stops spreading.

At the moment setTitle builds the navigation title label and then colours it white by hand. It copies the label's palette, sets QPalette::WindowText and writes the palette back. The same three lines appear in GenericViewController, LoadMoreFooterView, PopMenuView and PublicMethod's addLabel. The helper module that used to be PublicMethod is becoming ViewHelpers, and it gains setTextColor. That helper sets WindowText, and it also sets Text and makes Base transparent, so it works for text-entry widgets as well as labels. So in this file I replace the palette block with ViewHelpers::setTextColor(label, rgb(0xFFFFFF)) and add the ui/ViewHelpers.h include.

For a QLabel, WindowText is the role that actually paints, so the title still comes out white. The extra Text and Base roles should not change how it looks, though that is worth checking by eye. Font, alignment, the translucent background and adjustSize stay as they are. A test should check that the title view's WindowText is white after setTitle, and that the old title view is still swapped out.